The art-letter clip builder draws its glyphs through a font reader that looks fonts up by family name. That means what it draws depends on which fonts each machine has and how they are set up. Letters should come out the same on every machine, taken from fixed font files. The painter also needs a way to fill glyph outlines, holes included, with a shader.

The painter can fill a single polygon with a flat paint, but it has nothing for a shape made of several outlines. A glyph taken from a font file is exactly that: an outer contour plus inner ones for counters such as the holes in "o" or "A". The letter builder also wants its faces gradient-coloured, so a flat paint is not enough. My plan is a Path that takes a list of contours and a shader. It finds the bounding box over every point and returns early if there are no points. It then tests each pixel with a crossing count across all contours together, which is the even-odd rule, so inner outlines cut holes without needing winding direction.

The pixel is handed to Layer with Around over that box, the same way Polygon does it. A pixel outside returns a transparent paint, and a pixel inside is coloured by the shader. An empty contour would not break the j = size()-1 start, because the loop stops at i < 0 before j is ever read, so it needs no guard. A test should check that a ring has its middle left unfilled.